The allocation-failure sweep does its leak check in the child by comparing live allocations before and after one swept call, less whatever the library is meant to keep. The library also keeps per-thread state: the registry remembers channels it has seen and holds references to them. Because of this, the leak count can be wrong, and real leaks can be confused with state the library legitimately keeps for the thread. The check should count only what the attempt actually leaks, and per-thread state should already be released by the time the count is taken.

Today attemptInChild does all of its work on the child's main thread. It records liveAllocations, sets up a Scene, arms failAllocation, makes the swept call, calls check or checkUntouched, and then demands that the live count equal before plus scene.keptByLibrary when the call returned a result, or before alone when it returned null. Nothing in that flow returns the per-thread registry memo. That memo holds channel references, so the blocks it keeps stay live at the moment of the check and either show up as leaks or have to be hidden somehow. The main thread never exits before _exit, so thread-exit cleanup never runs at all.

My plan is to run the attempt on its own pthread and join it before counting. When the thread ends, the library's per-thread cleanup runs, and the memo gives its references back. The state the attempt needs (the swept call, n, andAllAfter) goes into a small struct, and the thread writes the failed count and the kept count back into that struct. It returns the call's result as the thread's return value. The main thread then does the leak comparison and chooses the exit code exactly as it does now.

I could instead have tried to clear the memo explicitly or to count its blocks as kept, but either choice couples the sweep to library internals. Ending a thread exercises the real release path. Threads bring their own snag, though. The C library allocates per-thread blocks on the first pthread_create, and it caches thread stacks. If the first thread is created after `before` is taken, those blocks look like a leak. So before taking `before`, I create and join a trivial thread first. The attempt's thread then probably reuses the cached stack and its blocks. A failure to create or join either thread ends the child through fail. Also, fail and alarm now run across two threads, but alarm is still set in the main thread, which keeps the timeout for a hang.

The file needs pthread.h included, and the build probably needs to link pthread, which is worth checking. Whatever test covers this should pin down that a clean call, with nothing failed, still exits kExitUntouched with no reported leak. It should also confirm that a deliberately leaked block is still caught, so the thread-exit release does not mask genuine leaks.